While a piece is being sent to the controller, the plot-run dialog shows only "Piece n of N" and a counter of commands sent. Operators don't get a plain statement that data is being transferred. The status line should open with "Daten werden übertragen!" both when a piece starts and during its progress updates, so it is clear the machine is busy receiving.

Today the status text in the plot-run dialog comes from two places. When a piece starts, `plotRun_.status` is set to just `pieceText_`. During transfer, `setProgress` gets a line of the form "%1: %2 commands sent, %3", where the state is either the seconds elapsed or a note that the controller does not answer. Neither says that data is going to the machine. I want the same German notice, "Daten werden übertragen!", on its own line above both texts. That keeps the existing piece and progress wording intact and only puts the notice in front of it. The dialog and its layout can stay as they are.

The start text and the update text both need the prefix. If only one had it, the notice would appear and disappear between piece start and the first progress tick. The "controller does not answer" state gets it too, and that is fine, because a transfer is still in progress. Tests that read `pieceLabel` are unaffected, since that label is a different widget. Any test that compares the exact status text probably needs a look. The marking test now grabs the dialog mid-transfer for screenshots, and that picture should show the new line.